When a reminder is acknowledged, its reminder day is stored as the zero date, 30 December 1899. The event list shows that day as 1899-12-30, and the event editor does not show it as empty. The zero date should show as blank in the list and in the editor. The stored value must stay as it is, so that saving an unchanged row does not alter the date.

The base form class already has BlankZeroField. It puts a display handler on a query field so that a numeric zero shows as empty text, and editing is not affected. I want the same for dates. I'll add a static helper that installs a display handler. It returns an empty string when the field is null or when its date equals cw::DateText::zeroDateTime().date(). Comparing the date part only means a zero day that carries a time, such as 08:15, also blanks. The day after, 1899-12-31, must still show. asString is left untouched, so the stored text stays 1899-12-30.

The editor uses a QDateEdit, which needs a separate helper. I'll set its minimum date to the zero date and give it a special value text. That text has to be a single space, because an empty special text switches the feature off. The picker then shows the zero date as blank, and date() still returns 1899-12-30, so the row is written back unchanged. The note page and its editor probably still need to call both helpers. Tests should cover display versus stored value for the zero date, the day after it, an ordinary date, NULL and a zero date with a time. They should also check that the picker shows blank text but still returns the zero date.